Tables we write should read the same in other dBase tools. Our language driver mark is what other readers use to pick a code page. If they take it for anything other than Windows-1252, the euro sign, curly quotes, dashes and ellipsis come out garbled, even though plain Latin-1 letters look fine. The table and its index should carry a mark that means Windows-1252, and both should carry the same one. We should also read DOS code page tables with dBase III memos, such as those python3-dbf writes. Those currently have no coverage.

The independent-readers test currently pins the header line of our tables to "encoding cp1252 87 4", with 87 written as a literal. Its sample data is mostly plain ASCII and Latin-1, so it would pass even if some reader mapped our mark to a different code page. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. That range is exactly where a misread shows up. The mark itself is changing to 0x03, so the literal has to go. I'll build the expected string from the named language driver constant, so this test follows whatever value the writer uses.

The new check writes titles chosen to live in that gap. They include the euro at 0x80, curly double and single quotes at 0x93/0x94 and 0x91/0x92, en and em dash at 0x96/0x97, the ellipsis at 0x85, and the low double quote at 0x84. One Latin-1 title with é and ß sits alongside them as a control. I also want an index present, so I build one with replaceSortIndex on "Upper(Left(Title,20))". Then I read the raw headers and require byte 29 of the table and byte 31 of the index to both be 0x03. The index check matters because TDbf expects the index's mark to match the table's. A table that says one thing while its index says another is a problem even if our own reader ignores it.

For the outside view, dbfread should report cp1252 as the encoding and decode each title to the right code points. I print them with ascii() so the comparison survives any terminal or locale quirks: \u20ac, \u201c/\u201d, \u2018/\u2019, \u2013, \u2014, \u2026, \u201e, \xe9, \xdf. XBase's dbf_dump does no decoding, so what it checks differs. The bytes it prints must be exactly the bytes we were given. Either tool may be missing from a machine. The test runs whichever is installed and skips only when neither is, naming both packages in the skip message.

The other direction needs a case too: a table written by someone else in a DOS code page, with a memo. python3-dbf can write a db3 table with codepage cp437, a C(12) name and an M notes column. I append one row with é, ß and a CRLF inside the memo. A second row has box-drawing characters and an empty memo. Reading it with OpenMode::ReadOnly, I expect storedText().codePage().number() to be 437 and problems() to be empty. The name and memo should come back translated into our Windows-1252 bytes, with the CRLF preserved. The box-drawing characters have no Windows-1252 equivalent, so "╔═ box" should read as "?? box". The empty memo should read as an empty string, not fail. The test skips when python3-dbf is not installed.

Some edge cases need care. 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252, so I keep them out of the titles. Otherwise the test would depend on how each reader treats unassigned bytes, not on whether the code page was recognised. One title, "\x93quoted\x94 and \x91single\x92", runs to 21 characters, past the 20-character sort key, but nothing here checks the sort order. In "5 \x80 only" the byte after the hex escape is a space, so the escape doesn't swallow the next character.

Outside this file, the writer's mark and the index header's mark both need to agree on 0x03, and the constant has to carry that value. That is worth a look wherever headers are produced. Reading cp437 probably relies on an existing mapping from language drivers to code pages, plus conversion into Windows-1252 with '?' for characters that cannot be represented. The DOS test will tell me whether that path works end to end with a dBase III memo.